In the feedback-biased designer window, the RL box writes the calculated load resistance in full. When RL falls below 0.1 K it takes eighteen characters, for example "0.0526315789473684", and the box is too narrow for that. The current layout checks only cover the default RL ("6.66666666666667"), so this overflow goes unnoticed. The box should hold the long value in both Spanish and English, and the layout tests for this window should prove it for both the default design and one with a small RL. Each such window test also has its own copy of the language-switching fixture, and that duplication should go.

The Ajuste18 fixture is currently a hand-written class that sets plat::IdiomaIngles from the bool parameter before and after Ventana18::SetUp and turns on comprobarCadaPaso. The Ajuste9 and Ajuste12 suites copy the same pattern, and each builds its own lambda to name the English and Spanish instances. Ajuste12 even uses const char* with Values(false, true) instead of Bool(). I want one shared template, prueba::EnIdioma over the window fixture, plus a shared prueba::nombreIdioma for the instance names. Each suite then becomes a one-line alias. Ajuste9's fixture also resets the language to Spanish in TearDown, which the others do not. The shared template has to keep that reset so the English state does not leak into later tests. I still need to check that EnIdioma does it. The save-and-reopen step is repeated too: a temporary path, guardarYReabrir, then comprobarAjuste on the new window. That becomes guardarReabrirYComprobar, which returns the reopened window so Ajuste9 can keep checking it.

The real gap is RL's width. The layout entry for Text17 is sized for the default sixteen-character value, so a small RL overflows. In the layout table I widen Text17 to 17.5 and update its comment. The Rb1 override for Text19 goes away; that needs a check against the placement it falls back to.

The new test drives the window to each RL. It needs a way to walk along the Enter chain to a given box and type a value there, so the base fixture gets enterHasta and teclearEnCadena. enterHasta asserts that the focus actually arrives, and the test wraps the call in ASSERT_NO_FATAL_FAILURE so a broken chain stops that case. After typing, the test presses Enter a bounded number of times until Text17 shows the expected string. Then it checks the exact text, so the value really is the eighteen-character one, and runs comprobarAjuste under SCOPED_TRACE. There are two cases: the default empty input, and the inputs that give 0.0526315789473684. Both run in both languages.